Reading a queued line's file hands back its whole program scan by value, bundled with the line's state. The engine then copies that scan into the queued line on every read, both ahead of its turn and at its turn. The scan should be filled in place in the line's own slot, and the read should return only where the line stands. This avoids a needless copy of a sizeable record for every listed file.

Today `LineReader::Ahead` and `AtItsTurn` build a `LineRead` holding a `ProgramScan` and a `LineState`. `ReadClaimedLine` and `ReadAtItsTurn` then copy `read.scan` into `line.scan`, and `Add` also resets every slot's scan to a fresh `ProgramScan`. I'll change both reader calls to take a `ProgramScan*` and return the `LineState`, and drop `LineRead` from the header. The `LineReading` hooks take a non-const `QueuedLine&` and pass `&line.scan`. `Ahead` writes the scan only when `StateAfter` gives `Read`. `AtItsTurn` always writes it and reports `Serial` when the open failed for lack of resources. When a read ahead is declined, the slot's scan is left untouched, so it can no longer be cleared per line in `Add`. It probably gets written at its turn, but that path still needs a look.

A path too long is never read, so `Add` still resets that slot's scan, and `ReadAtItsTurn` returns early for it. For an unopened file, `Scan` now returns the listed name and the open's error directly, without setting up a `ProgramScanner`. `Started` uses the same helper. The scripted engine tests keep a local `LineRead` and assign `line.scan` themselves. The line-reading test should check that the state `Ahead` returns and `scan.opened` still match each kind of path.